The result line under the upload settings keeps saying "実行完了" after I change where a page goes. If I edit a slot's file name or template, or the server on the first tab, the old result still reads as if the new page had been sent, which misleads. A result should be cleared to "未実行" once it no longer describes that slot's destination. Server changes affect every slot. A password change sends the same page to the same place, so it should keep the result. Saving settings should also say so on the status line.

Today each slot keeps its ResultText, and the FTP_Kekka label on the slot tab shows it, whatever is typed afterwards. A line like "[設定1] 実行完了 (…)" was about one page sent to one place. Once FTPputTO, FTPputFROM or FTPserverName changes, that place or page is different, and the line becomes a false claim. Clearing the text on any edit would be simpler, but it would also wipe the result after a password change, and the password does not change where the page goes. So I reset only on edits to fields that define the destination.

Scope is the edge case. A slot's own fields reset only that slot. The shared server and user on the first tab belong to every slot's destination, so an edit there resets all slots, slot[1] included. I still need to check how the form learns of edits, so that typing during a running upload also leaves "未実行" rather than letting the finished result stand for the newly typed name. The behaviour around uploads that are in flight probably needs a look in the engine as well.

In the tests I seed slot 0 and slot 1 with the same done text. I make the edit on the given tab, return to tab 2, and check both the label and slot[1].ResultText, with one data row per field. Separately, after Command_SAVE, FTP_now() should begin with "設定を保存しました (", so the user sees that the save happened.